Several public methods on CUserConf, and one on CDirAccess, are no longer called by production code. Only tests use them. These are the name and password checks, the change-password flag and the single-path access check. One method, the virtual-link lookup by name, has no callers at all. Readers cannot tell which methods the server actually relies on. A new caller might also pick up a convenience wrapper when a different entry point is intended. The header should make clear which members exist only for tests, and dead code should go.

Right now CUserConf exposes HasName, HasPassword, CanChangePassword and CheckAccess as ordinary members. HasName is an exact, case-sensitive compare under a read lock. CheckAccess resolves the deciding directory once and then walks the group chain. CDirAccess has its own CheckAccess, which its header describes as equal to CheckDirectoryRight of DecidingDirectory. The header says callers asking several lists about one path should resolve once and use those two. So the production path probably goes through DecidingDirectory and CheckDirectoryRight, and these wrappers survive only in tests. FindVirtualLink walks the account and then its group for the first link matching the name regardless of case. I expect nothing calls it, though I still need to search the project to be sure.

I rename the test-only methods with a ForTesting suffix instead of deleting them. The tests are valuable: they pin group-chain rights, the $(HOME) macro per owning account and round-tripped passwords. Friend declarations or moving the methods into the tests would spread further than a name does. FindVirtualLink has no test use, so I delete its declaration and definition outright. The registry's UserCount and GroupCount get the same suffix. Their declarations and definitions live in the registry sources and need the same edit.

Behaviour stays identical; apart from the removed lookup, only names change. The UserConf and registry tests must be updated to the new names. A full build then catches any remaining production caller, which would mean the method is not test-only after all and should keep its plain name.